The code that wraps C library handles (PCRE2 compiled patterns, compile and match contexts, match data, OpenSSL cipher contexts and keys) is inconsistent and repetitive. Each file declares its own small deleter struct for a std::unique_ptr. Some paths, like compiling a regex, still free handles by hand on every early return. That makes it easy to leak a handle when a new exit is added. I want every such handle owned the same way, through the project's shared owning wrapper, so each one is released exactly once on every path without per-site deleter boilerplate.

Right now CompiledRegex::compile creates a pcre2_compile_context and frees it by hand right after pcre2_compile. It then holds the resulting pcre2_code as a raw pointer. If pattern info fails or the size exceeds MAX_COMPILED_BYTES, it calls pcre2_code_free before returning nullopt. Only when it reaches the constructor does ownership pass into a std::unique_ptr with a nested Free struct. Every new early return has to remember to free. The context would also leak if anything between creation and the free were to unwind.

The header is moving to Owner<pcre2_code, pcre2_code_free> under the alias Code, and the constructor now takes Code by value. So compile should hold both handles in Owners from the moment they exist. The context becomes a const Owner over pcre2_compile_context_free. I pass context.get() to the setters and to pcre2_compile, and it frees itself when the function returns. The code handle becomes a Code. The size check then collapses to a plain return std::nullopt, and the success path moves the Code into the constructor. I could keep a local unique_ptr with a lambda deleter, but that repeats exactly the boilerplate the shared wrapper replaces elsewhere: the match-side handles, the cipher context, the test's EVP_PKEY. It's better to use one idiom everywhere. Owner needs to test as a bool, expose get(), and be movable. Those should be confirmed in utils/owner.hpp.

Behaviour must stay identical. There is the same newline and nesting limit, the same nullopt on compile failure or oversized code, and JIT still falls back to the interpreter. Tests should still cover compile failure, the oversized-pattern rejection, and a normal match. Ideally they run under a leak checker, so the early-return paths show no leaked code or context.